The calculator window has no keys of its own. F1, which everyone expects to open help, is taken by the "visit the website" command. There is no keyboard way to close the window. Ctrl+C in a box copies only that box's selection, so a keyboard user cannot copy the result without tabbing to the Copy Result button. Wanted: F1 shows the help, the website command moves to a key beside it, Ctrl+Q and Ctrl+W close the window, and Ctrl+C copies the result whenever nothing is selected in the focused box. A selection is still copied as it is today. The help should list these keys.

Today the keyboard table kCommandKeys maps each command button to up to two key combinations. installShortcuts turns each of these into a window-context QShortcut that clicks the button. cmdVisit is bound to plain F1, and F1 is the conventional help key. Nothing binds close or copy at the window level. The only copy behaviour comes from QLineEdit handling Ctrl+C itself, which copies the selection and does nothing when there is none. So I need a second kind of key: one that runs a window action instead of clicking a named command button. Its description also has to be available in words, so the help window can list it.

I'll add a small table, kWindowKeys, whose rows hold a human-readable action, up to two combinations, and a plain function pointer taking the window. There are three rows. F1 calls showHelp. Ctrl+C clicks cmdCopyResult, so it does exactly what the button does. Ctrl+Q and Ctrl+W call close. I generalise sequencesOf to take the key array instead of a CommandKeys, so both tables share it. I also pull the " or " joining out into wordsFor, so shortcutText and the new windowKeys() produce the same wording. cmdVisit moves to Shift+F1, which keeps it beside help and is still a key the boxes don't edit with. The header and the comment on the table need updating to match.

Ctrl+C is the awkward one, because the line edits claim it through ShortcutOverride. If I simply registered a shortcut, the box would keep winning whenever it had focus. If I forced the shortcut to win, a real selection would stop copying. The fix is an event filter on the boxes that looks only at ShortcutOverride for exactly Ctrl+C. When the box has no selected text, the filter consumes the event without accepting it, which leaves the key to the window's shortcuts. Otherwise it returns false and the box copies its selection as before. I install one filter instance, parented to the window, on the window's direct QLineEdit children. Whether every box is a direct child still needs a check. A nested box would keep its old behaviour. The button-focus case needs no filter, because no box claims the key there.

I'm choosing function pointers over a switch on a name, or a second set of hidden buttons, because the help needs the list as data anyway. Capturing row.run by value and the window by reference is fine: the shortcuts are children of the window and die with it. I also expose commandsWithKeys and commandsRepeatedByEnter as name lists. The help can probably use them alongside commandDescription to build its table rather than duplicating the keys.

Edge cases: an existing test insists no shortcut takes an editing key. Ctrl+C is on that list, so the test or its exemption list will probably need a look to allow this deliberate exception. The read-only result box should behave the same as the operand boxes, because its selection check is identical.

Tests should pin down several things. Shift+F1 now clicks cmdVisit. Ctrl+Q and Ctrl+W from an operand box hide the window. The copy matrix covers four cases, with the clipboard seeded to something else first. No selection in txtNum1 copies the result. A partial selection copies just that text. No selection in txtResult copies the result. A focused button copies the result.